Today a Bluetooth socket relies on the module's plug and unplug to keep the platform's socket library started. A socket can outlive an unplug, though: a creation can still be connecting, or a close can be handed to a capture. If the module's clean-up is the process's last one, the platform tears the library down and closes that socket under its owner, and the scanner keeps its session key. Each socket should keep the library alive from before it is opened until it is closed, and give that hold back exactly once.

Right now OpenAndConnect calls Platform().open directly and relies on the module-level start-up being in force. Close and Dispose call Platform().close and then reset socketHandle to kNoSocket. Nothing ties the library's lifetime to an individual socket. The module's plug and unplug hold one start-up, but a socket that is still connecting, or whose close was passed to a capture, can run past the unplug. If that unplug performs the process's final clean-up, the platform closes the socket out from under us.

My fix is to give each socket its own start-up. OpenAndConnect calls Platform().startup first. If that fails, I record the failure and return without opening anything. If open fails after start-up succeeded, I undo the start-up with a cleanup whose failure is ignored, so the caller still sees the open error. Once open succeeds, the hold belongs to the socket. I release it in a small helper, ForgetSocket, which clears socketHandle and calls cleanup, ignoring any failure. Both the normal close path and Dispose's shutdown-failed path use it. That way the handle reset and the cleanup cannot drift apart, and ForgetSocket's cleanup runs only where a handle was actually held. Close already returns early when there is no socket, so a double close will not release twice. A connect failure goes through the half-made socket's release, which should end in close and then cleanup. That deserves a look to confirm.

The tests need updating to pin the exact call sequences. A released socket should show shutdown, close, cleanup, including when shutdown fails. A refused connect should show startup, open, connect, close, cleanup. A failed open should show startup, open, cleanup. A failed startup should show only startup and report that error code.